During a programming run, Esc only asks to stop the run when the progress window has the keyboard focus. After the operator types a radio number or answers an OK/Cancel question, the focus often ends up elsewhere, so Esc does nothing. Esc should work from whichever of the program's windows is active. The progress window should hold the focus while the run goes on, and the main window should get it back when the run ends.

In this bridge between the run and TFUser, ShowProgress only shows Form2. AskRadioNumber clears Form2 and returns what w.AskRadioNumber gives. The Message override returns straight after the box closes. None of these put the focus anywhere. So once a number dialog or an OkCancel box closes, the keys probably fall back to the main window behind it. Meanwhile InputGuard only treats Esc as a stop request when the key event's window is progress. I will make it react to Esc in any guarded window, which also lets me drop the progress pointer.

For focus, I add a FocusProgress helper. It raises and activates Form2, but only if Form2 isVisible. I call it after showing Form2, after the radio number is asked, and after an okCancel question, because the run continues after those. Plain Ok boxes do not need it. The dialog layer will also hand focus back to the window the box was opened from. When Form2 hides, it gives the focus to its owner's window so that the keys go to the main window again. The test should press Esc on the progress window, the main window and the journal view while radio numbers are asked. It should check that Form2 was the active window and that the stop question and the stopped message both appear.